Pennolux templates cannot remember how a list line is split into layers: whether each line is one field, tab-separated or comma-separated, and whether the first line is a header. Users have to set this up again every time they use a template. Templates should store it, while templates that keep the defaults stay readable by older Pennolux.

Today the template file reader accepts only format versions 1 and 2. Version 2 exists only for a text layer's alignment, and fileVersionOf writes the oldest version that holds what the template uses. The list-field settings are never written or read, so they are lost when a template is saved. I am adding a version 3 that carries a "fields" object with a "format" key and a boolean "header". It is written only when the settings differ from the defaults, so a template that keeps the defaults still comes out as version 1 or 2. On reading, a file without the key, or of a version below 3, gets one field per line and no header. An unknown format key fails with a message that names the three allowed keys.

The refusal message currently says "versions %2 and %3". With three versions it needs to read "versions 1 to 3". This test used version 3 as its unsupported example, and version 3 is now readable, so the test has to switch to version 4 and expect the new wording. Further tests should check that non-default fields round-trip and that a bad format key is refused.